The clipping maps and the preview halving each hand background work straight to Qt's global thread pool. Each carries its own remark about the thread sanitizer not seeing the pool's hand-over. Background preview work should go through one shared place, so this concern is dealt with once and not repeated at every call site.

Today ClippingMaps::startPreparing fills a shared Prepared under its mutex, then passes a lambda to QThreadPool::globalInstance()->start. The comment on Prepared says the mutex exists partly because the thread sanitizer cannot see into the pool's own hand-over. ImagePreviewView::halveInBackground does the same with Halving and carries a near copy of that remark. I want a single PreviewWorker::run entry point that both call sites use. That keeps the choice of executor, and any sanitizer-related handling, in one spot instead of two comments that can drift apart. Keeping the pool calls and just sharing the comment would leave the duplication in place.

The mutexes stay. The worker still needs to read and write the planes and marks under the lock while it makes them, so I trim the Prepared comment to that and drop the pool remark in both files. The QPointer guard and the ready callback are captured as before. A test should check that run really executes the task off the main thread and that results still arrive when the guard object is alive. Tests under the sanitizer should stay clean.